Record searching and record collecting each walk the folder tree their own way, and they disagree about which folder is the same as another. A folder reached through a link can end up visited twice or treated differently. I want one shared notion of folder sameness, so every walk goes into each folder exactly once, whatever path leads there.

Today the search walker in RecordSearch keeps its own seen set. On Unix it keys that set by stat's device and inode; elsewhere it uses the canonical path. Record collection in RecordStore uses only the canonical path, unconditionally. The same folder can therefore count as "visited" in one walk and not in another. Both walks are moving onto a shared walk, which needs a single identity function in the file-system layer. I return a QByteArray so callers can keep it in a plain QSet with no platform-specific key type. On Unix it holds the raw st_dev and st_ino bytes, copied with memcpy. On Windows it holds the canonical path, case-folded, because Windows paths ignore case. In both cases the result is empty when the path is not a directory, so a caller can treat empty as "do not descend".

I use stat, not lstat, on purpose: a symlink to a folder should resolve to that folder's identity, which is what catches loops. A test should check several things. Two paths to one folder, one of them through a symlink, give equal identities. Different folders give different identities. A regular file gives an empty result, and so does a missing path. A walk with a link back up the tree should end and list each record only once. I also need to check that the shared walk and both callers still produce the same results as before.